The solver accepts targets that no timer can actually honour. A wave or PWM frequency faster than half the CPU clock gets searched, and so does an interrupt interval shorter than the time one empty interrupt routine takes to return. Both should be refused up front, with an error that says why the target is impossible.

Both errors should give the bound involved. For the frequency, that is half the clock. For the interval, that is the shortest interval at this clock, in time and in cycles.

Today the query check only rejects a period shorter than one CPU cycle (TargetBelowCycle). Anything above that is passed to the search. Two cases slip through. First, no output toggles faster than half the clock, so a frequency goal whose target is more than half of clockHz is impossible. Second, interrupts closer together than an avr-gcc empty routine's round trip cannot all be served. That round trip is routineRoundTripCycles, 26 cycles, so an interval target where target times clockHz is below that number is impossible too.

The solver check throws the two new Problem values. In this file, problemError has to turn them into messages. I use the same badInput form as the cycle case, so the option name, the given text and the example carry over. The half-clock message prints frequencyText of clockHz / 2. The routine message prints timeText of routineRoundTripCycles / clockHz together with the raw cycle count, which is why the waveform header is needed here.

The boundaries need care. Exactly half the clock is allowed, and exactly 26 cycles is allowed. Tests should pin both edges, and check that each message names the clock and the bound.